The calendar window handles monitor DPI itself, and it does so in three separate places. On create it lays out for the DPI at the saved position. After placing the window it compares the window's real DPI and lays out again. On WM_DPICHANGED it runs its own handler. Each place repeats the same "set DPI, lay out" steps, and the window class keeps growing.

The DPI handling should be gathered in one place that owns the painter's DPI. The window would then only decide whether to re-place or repaint. Behaviour should stay as it is today: the same placement, the same resize to the suggested position, and no repaint when the DPI is unchanged.

Today OnCreate does two things with DPI. First it calls painter_->SetDpi(DpiAt(...)) with the saved PosX/PosY, then Layout. After PlaceWindow it reads WindowDpi(Handle()), and if that differs from painter_->Dpi() it sets the DPI, lays out and places the window again. WM_DPICHANGED goes to OnDpiChanged. That handler returns early when the DPI is 0 or unchanged. Otherwise it sets the DPI and lays out. If the suggested rectangle is not null, it moves the window to that rectangle's left/top at painter_->GetSize() using SWP_NOZORDER | SWP_NOACTIVATE, and then it renders. The pair "SetDpi then Layout" appears three times, and the comparison against the painter's current DPI appears twice.

The class already hands such concerns to small owned helpers, and tray_->OnShellRestart sits in WindowProc for the same reason. So I'd rather add a helper object that holds the painter by reference than add another private member function on CalendarWindow. A member function would work, but it would keep the DPI rules in an already large class. The helper gets three entry points: lay out for a point, follow the window's current DPI, and handle the DPICHANGED message. The second and third report whether anything changed, so the window keeps its own decisions: PlaceWindow after following the window, Render after a DPI change. That keeps rendering and placement out of the helper.

It is constructed in the initializer list from *painter_. I need to confirm that painter_ is declared before the new dpi_ member, which goes after tray_. Members initialise in declaration order, so the reference must be valid when the helper is constructed. Destruction runs in reverse order, so the helper goes before the painter, which is fine.

The edge cases have to carry over exactly. A DPI of 0 or an unchanged DPI must return false, so there is no layout and no Render. A null suggested rectangle still lays out but does not move the window. The window size must stay the calendar's own size at the new DPI rather than the suggested rectangle's size, because the hand-over adds the shadow. Following the window must return true only when the DPI really differs; otherwise OnCreate would place the window twice for nothing. Laying out for the saved point should always lay out, as the old code did.

Beyond that, the header needs a forward declaration and the unique_ptr member, and OnDpiChanged leaves the class. Its describing comment above UpdateMonthEvents should probably go with it. The WM_TIMECHANGE block, which reloads the computer zone, resets eventsYear_ and renders, also leaves WindowProc. Before I finish I must check that a time change still reaches tz::ReloadComputerZone and the events reset somewhere; otherwise a zone change would stop moving events. Alongside this, the duplicated ASCII upper-casing in the recurrence and feed readers becomes one shared AsciiUpper in the text codec.

A test for the helper should pin several things. The same DPI and a DPI of 0 must report no change and leave the painter's DPI and layout untouched. A new DPI must set the DPI, lay out, and move the window to the suggested top-left at the painter's size. Following the window must report true only on a difference. For AsciiUpper, only a–z should change, and other bytes should pass through untouched.